The 2x2 shading site numbering, and the radial gain formula built on it, are written out separately in several places: the simulator's optics renderer and frame generator, the command-line shading fit, and the correction kernels. Each copy takes its arguments in its own order. If one copy drifts, the simulator, the fitting tool and the library disagree on which pixel gets which gain, and nothing flags it. There should be one definition of the site layout that every part uses.

In the optics renderer, site numbering comes from the simulator's OpticsSite(x, y), which computes (y % 2) * 2 + (x % 2 == 0 ? 1 : 0). The library's kernels have their own SiteOf(row, column) that gives the same answer from parity bits. The fitting tool has another SiteOf(x, y), and the frame generator's scene code inlines the formula again. The frame generator also has a hand-rolled little-endian double reader for the stored shading set. These are duplicates with different argument orders. Nothing currently checks that they agree. I want OpticsSite gone and the renderer indexing siteFactors, response.scale and response.gain through protocol::ShadingSite from protocol/shading.h, the same function the library's scalar reference uses. I am not keeping a simulator wrapper, because that would just be a second place to forget. The one trap is argument order: the protocol function takes (row, column), so every call here becomes ShadingSite(y, x). Swapping them silently mislabels sites. Coordinates in the renderer are never negative, so % and & parity agree.

The comment on Optics::siteFactors should point to protocol/shading.h. The frame generator and the command-line fit move over to the same call. A test should go through every site of a small frame and check that the renderer's output matches the library's gains pixel by pixel, with a different factor per site. It should also check that ShadingSite(y, x) for each parity pair matches the layout previously documented: 1, 0, 3, 2 for even/odd columns on even and odd rows.